Right now only the dialogs refuse bad entries, such as a negative supply voltage, a current of zero or a gear stage without reduction. A project that is imported, or written by a script or an older program, can still carry those values into the evaluation. The engine then finds nothing and the user is given a misleading reason. The import and the evaluation should refuse exactly what the dialog refuses. They should name the component and field and use the dialog's own message with the field's caption.

The component header declares fields, captions and modified flags, but nothing a component can be asked about whether its entries are acceptable. So the rule lives only where a dialog applies it. I want one virtual check on TKDVComponent, returning the first refused entry or nothing, with a default of nothing. The supply, the drive elements and the third-party motor override it. The dialog, the import and TKDVDocu::Run can then all call the same rule instead of copying it. The result has to carry the component and field identifiers, the field's position (the dialog's line), the message key "msg2" and the caption that fills its "$". A free function turns that into user text. When the message has no translation it falls back to the key followed by the caption. Most components only need "number not greater than 0", so I add a protected helper that walks the given positions in order and skips any position that holds no number field. TBasisDrive probably needs its own loop, because its slots can be "NIL".

Edge cases: Vpsmin of 0 must still be accepted. A third-party motor is checked only in compare mode and only once its motor panel is done, so an undescribed motor isn't refused. Tests should import each bad case and find the field path and the message wording in the error. They should also show that RunSelection fails on a document built without the import, reports idSupply.Vpsmax with its caption, and succeeds once the value is positive.